When a file record arrives after the user session that created the fetcher has ended, the fetcher still asks the server to download that file's content. It should instead fail the request as cancelled, log the failure, and report it through the completion callback, without any network traffic.

Today `FilesFetcher::download` always opens a ticket with `FileDownloads::shared().begin(session_)`, builds a download destination from `fileCache_` and `maximumDownloadBytes_`, and calls `networkService_->executeDownloadRequest`. It keys everything to `session_`, the session the fetcher was made in, but never checks whether that session is still live. A record that shows up late, after logout or a user switch, therefore still starts a download for a session that no longer exists.

I'll add a guard at the top of the function using `UserSession::isCurrent(session_)`. This avoids opening a ticket and then cancelling it. When the session is stale, I build a cancelled URL error with `platform::makeURLError(platform::URLError::cancelled)`, log it the same way other content-retrieval failures are probably logged, call `done` with it, and return. Callers should see a cancelled error, the same error they would see for a cancelled task, rather than a silent no-op.

A test should create a fetcher, end its session, and then call download. It should check that `done` receives the cancelled error, that the network service gets no download request, and that no download ticket is begun.